Ingesting a large usage log, with something like a million sessions, into the archive is slow and uses too much memory. Every session and unpaired end from every location is held in memory before anything is written. Each row is filed under a random-looking hash, so inserts land all over the index. Turning each moment into stored text, instant and offset also costs more than it should. I want ingest to be much faster and to use bounded memory. It must still store the same rows and tell identical sessions apart exactly as it does today.

Today `ArchiveText::digest` takes the length-prefixed fields and returns their full SHA-256, and that digest is a row's identity. `UsageArchive::ingest` walks every location, and `collect` puts every session and end into hash maps keyed by identity, with order vectors beside them. It ranks identical sessions in a `QHash<QByteArray,int>`. Only after all locations are read does anything reach the `ArchiveBatch` objects. So memory grows with the whole ingest. Because identities are uniformly random, consecutive inserts touch unrelated index pages, and SQLite's small default cache keeps rereading them.

I will split hashing into two steps. `key` builds the length-prefixed bytes. `identity` prefixes a digest with eight big-endian bytes of the instant. I bias the instant by 2^62 so that moments before 1970 still sort before later ones, and a null epoch becomes 0. A log's sessions then go into the index side by side. The digest is truncated to 16 bytes. Rank 0 is the key's digest alone. Each later rank hashes the previous digest with its step number, so the common case of no duplicates costs one hash. The rank map in `UsageArchive` can then be keyed on 64 bits of the first digest rather than a whole byte array. I also raise `cache_size` when the file is opened.

Once rows stream straight into the batches per location, nothing dedups them before sending any more. A repeated identity could then land twice in one multi-row statement, and the comment I am writing says a server refuses to touch a row twice in one statement. So `ArchiveBatch::add` has to track the keys pending in the current statement and flush before adding one it has already seen. Its key set must be cleared on every flush. Rows that only repeat across statements are left to the conflict clause, which for ends is `DO NOTHING`. What the sessions table's clause does with a repeat still needs a look.

For moments, I am adding `stored`. It formats the wall clock with snprintf, printing milliseconds only when present as `momentText` does, and takes the instant from `LocalEpoch::seconds`. It derives the offset by reading the wall clock as UTC through the Julian day and subtracting the instant, so there is no second zone lookup. An invalid moment yields three typed nulls. The identity layout changes, so existing archives' identities will not match new ones. Whether the stored version needs bumping, or old rows need rewriting, still needs checking.

Tests should pin down several things. `stored` must agree with `momentText` and `offsetOf` with and without milliseconds and across a DST change. Identities must sort by instant, including pre-1970 and null moments. Identical sessions within one location must get distinct, stable identities on re-ingest. A batch given the same key twice must split it across statements rather than fail.